The acquisition and recording-control code still uses event-handler names tied to widgets: cmdStart_Click for the START/STOP button and CmdStop_Click for the STOP command. The window's controls and timers are being given descriptive names such as startButton, recordTimer and pollTimer, so these handler names no longer match anything and hide what the calls do. The wanted outcome is that recording control is called by what it does, toggling between start and stop or stopping, everywhere it is used, including the tests. Behaviour must not change. The test suite should read in the same terms as the code.

Acquisition today exposes cmdStart_Click, which starts a recording when control is Idle and otherwise stops it. It also exposes CmdStop_Click, which clears the alarm, sets control to Idle, disables the autosave timer and does the rest of the STOP work. CmdStop_Click is not only the STOP button's handler. StopRecording calls it, CountDownAndRecord calls it on an overload when StopRecordOnOL is set, TimerOutTick calls it when the watchdog fires, and ScheduledStop calls it for the schedule. So the "_Click" suffix describes one caller among several. The header comment also still talks about TimerDMM and MainTimer, which are being renamed to pollTimer and recordTimer.

I'm renaming cmdStart_Click to StartOrStop, because the method toggles by the current state, and CmdStop_Click to StopClicked. StopClicked is still a click-flavoured name, but it keeps the link to the STOP button's path. The watchdog comment already calls that path "The STOP button's path", and this keeps the rename small. The other obvious choice is to fold StopClicked into StopRecording. I'm not doing that: StopRecording sets Idle and then delegates, and merging the two would be a behaviour change in a pure rename. The facade already has StartOrStop and Stop methods that forward to the old names. They simply forward to the new ones now, which makes the facade and the class read the same.

Everything here is a mechanical rename with no change to logic. The same branch on control == Control::Idle stays, and the same call order in StopRecording stays. Overloads still return without recording. The watchdog still beeps, disables itself, stops and then shows its message. There are no edge cases in the logic. The risk is a caller left behind: the window's own handler, the probe's Start(), the golden test and the acquisition tests. The window is getting its widgets renamed in the same pass: Frame3 becomes readingGroup, PicBox becomes graphView, MSComm becomes meterPort, and the timers get descriptive names. So the probe's Timer lookup list and accessors must follow. Form_Load becomes Load in the same spirit. Any objectName strings the tests look timers up by still need a check so the probe keeps finding them.

In the acquisition tests, every acq.cmdStart_Click() becomes acq.StartOrStop(). That includes the ternary in the watchdog-reset test, which alternates between rec.ResetRecording() and a STOP, and the test that builds its own Acquisition a. The expectations stay identical. These cover the caption flipping between "STOP" and "START", a MainTimerInterval of 1000 with no interval set, and the record counts. They also cover the single trace line "Start Recoed..." in DMM.LOG and the watchdog ending on STOP or reset. That these pass unchanged is the evidence that the rename preserved behaviour.

The test fields MainTimerInterval and TimerOutEnabled keep their names for now. Renaming those state members is a separate step, and keeping them avoids widening this change. The golden session test calls StartOrStop at the start and again before the final saves. It must still produce byte-identical files and pictures. That is the strongest check that nothing in the stop path moved.

After the edit I rebuild everything so the compiler flags any leftover old name, including in code I haven't opened. Then I run the acquisition, golden and window-probe tests.